Building a manifest for a large distribution tree takes longer than it should. The whole tree is listed and sorted before any file is read. Only then are the files sized and hashed. On a tree with many small files, the listing time and the hashing time simply add up. Every file also costs an extra stat call, even when the listing already knows it is a plain file.

The manifest should be produced faster, with the same content and the same order. The same rules for which error is reported should hold: a bad file name comes before a read failure, and the first read failure goes by path. Ctrl-C must still be honoured promptly.

Today there are two separate steps. `list_dist_files` walks the tree recursively and sorts the result by `rel`. `digest_files` then runs two threads over that sorted vector, each claiming runs of 16 indices. For each file it opens the file, calls `fstat`, rejects anything that is not regular, and takes the size from `st_size`. Files below `BLOCK_THRESHOLD` are read and hashed. Larger ones are only marked `block_level` and go through `BlockPipeline` afterwards. Nothing is read until the walk finishes, so the threads sit idle during what is mostly directory I/O. Each small file also pays one `fstat`.

I'll merge the two steps into one function that returns the files and their digests together. The walk feeds an internal listing that collects files into fixed-size batches and hands each full batch to a waiting thread. A helper thread starts consuming batches right away. The calling thread does the walk, closes the listing, and then joins the hashing. I keep the batches as `unique_ptr`s in a vector, so a batch a thread is working on does not move when more are appended. After the join I pair files with digests, sort by `rel`, and split them back into two vectors. The large-file pass then runs in path order, as before. Sorting first, as the current code suggests, would mean waiting for the full walk again, which is exactly the cost I want to remove.

To avoid the `fstat`, `DistFile` gains a `regular` flag taken from `d_type`. When it is set, the size is summed from the reads. `fstat` is called only if the first read fills the whole 256 KiB buffer, since such a file may be large. If it is at or above the threshold, I discard what was fed by calling `hex_digest` and mark the file `block_level`. Links and anything not seen as regular still get `fstat` up front. One catch: the `DT_UNKNOWN` fallback through `fstatat` currently maps every non-directory, non-link entry to `DT_REG`. A FIFO or device would then skip the check and block on a read or be hashed. It has to map to something else, so those still fail with "not a regular file". On Windows the flag stays false and that path does not use it.

Failure order needs care, because batches finish in walk order rather than sorted order. `FirstFailure` will compare `rel` strings instead of indices. When a walk error (an invalid UTF-8 name) or a poll exception happens, it is kept apart and rethrown before any read failure. After a failure, workers set `stop` and keep draining batches without hashing them, so `close` and the joins cannot hang. Polling moves partly to the walking thread, every 8 handed-over batches. The caller's worker loop polls every 8 batches. On a single-core machine there is no helper: the walk runs to the end and the caller then hashes everything.

The header loses `list_dist_files` and `digest_files` and gains `ScannedFiles` plus the new entry point. The manifest generator switches to it and reads `files` and `digests` from the result. Other callers of the old functions still need a look.

Tests should pin down several things:
- The output is sorted and identical to before.
- Sizes are correct for files of exactly 256 KiB, just below and at `BLOCK_THRESHOLD`, and for large files that go block-level.
- Symlinks to files are still hashed.
- A FIFO still fails as not regular.
- With two unreadable files, the error names the one first in path order.
- An invalid UTF-8 name wins over a read error.
- An exception from poll stops the scan.